The program starts and ends immediately. Its entry point builds the Qt application object and returns 0, so no window ever appears and nothing the rest of the project provides is reachable. The entry point should start Vantrel properly: set up the desktop, error-report and help services, run the app's opening sequence so the main browser window shows, and run the event loop until the user quits. Windows should be torn down cleanly on exit. We also want a way to time start-up to first paint from outside the process, switched on by setting VANTREL_QUIT_AFTER_FIRST_PAINT=1 in the environment.

Right now main constructs a QApplication and returns 0 without entering the event loop. The App class, the browser window layouts and the help windows all exist, but nothing starts them. The new main has to install the toolkit's desktop services, the error-report opener and the help windows before anything can report an error or open help. Then it creates the App and calls Opening, which probably opens the Main layout of BrowserWindow. After that it runs QApplication::exec. App sets quitOnLastWindowClosed to false so the program survives a layout switch. The windows are closed rather than destroyed when the program quits, so after exec I delete whatever BrowserWindow::existing still returns for both layouts. This happens while the QApplication object is still alive. Deleting a null pointer is harmless if a layout was never opened.

For the benchmark I want exit tied to the real first paint, not to show() or a timer guess. I install an event filter on the viewports of lbRecent and lbHistory in the main window. The filter removes itself from each viewport on its first Paint event. When the count reaches zero, it queues QCoreApplication::exit(0) with a zero-delay single shot so the paint can finish first. The filter always returns false, so painting goes on normally. If the main window does not exist after Opening, there is nothing to wait for and the process would hang, so main returns 1 instead. The variable must equal exactly 1; any other value leaves normal behaviour unchanged.

A test should check that with the variable set, the process exits 0 after both lists have painted. It should also check that without the variable, main stays in the event loop, and that no window outlives the QApplication on quit.